Under an address-sanitizer build, the memory-lock test fails: its check that a plain mlock of a page raises the kernel's locked-memory count does not hold, because the sanitizer makes locks do nothing. The test should skip cleanly under the sanitizer instead of failing.

The test maps a page and checks that CodecMemoryLock::skippedCount() rises as expected around an mlock/munlock pair. It then calls mlock directly and, if that returns 0, compares lockedKb() against the earlier reading plus one page. Under ASan the sanitizer's runtime sits between the program and the C library and turns every lock into a no-op. So mlock still reports success, but the kernel's locked count never moves, and the comparison fails for a reason that has nothing to do with our code. Checking the return value of mlock cannot catch this, because the call claims to have worked.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check goes inside its own nested #if, because compilers that lack it would otherwise choke on the expression. After the skippedCount checks, which still say something useful, I unmap the page and call QSKIP. The page has to be unmapped first, since QSKIP returns from the test. A normal build should run exactly as it does now.